At the moment the weighstation executable only opens a window showing its name. It never reaches the login screen, so nobody can start a real session. It should start as the station program: accept its command line (including help and a choice of windowed mode), find its program folder, and read the site file and the instrument ID. Then it should open the login form and quit once the program has ended. When the folder is missing or the arguments are wrong, it should refuse with a message and the usage. When the site file is missing, or it names no database connection, the operator should see an alert that says what to fix.

Right now main builds a QApplication, shows a QLabel with the text "weighstation", and runs the event loop. It wires nothing together. The shell pieces are what's needed: the command line parser, ProgramFolder, SiteConfig, Session, the Qt dialogs, MainForms, ScreenMode and Form_Login. The entry point has to build them in the right order. I parse first. A parse failure or a missing home folder prints the error and the help text to stderr and returns 2. An explicit help request prints the help to stdout and returns 0. Those cases have no GUI to report into, so plain console output fits best.

Session needs ConnectString from the site file and InstrumentID from the "instrument"/"ID" entry in Software.ini, read through Read_INI. Login runs under the ScreenMode picked by the windowed option. I connect its programEnded signal to quit with a queued connection. That way the app doesn't tear down while the form is still inside its own handler.

A broken site file shouldn't stop startup. I still show the login form and then raise Show_Alert through the dialogs. Alerting beats refusing to start here: the operator sees the problem where they actually are, and the rest of the shell can still come up. There are two separate cases. If load fails, I show site.error(). If it loads but connectString is empty, I tell them to add "connection" under [database] in the site file's path. Since the missing-file message now reaches an operator, I'm expanding it in SiteConfig to say the file should be created with the database connection and folders. Its test has to pin that exact text.

A test should also cover the refusal exit code 2, help returning 0, and both alert conditions. That probably means the parse and refuse logic needs to be testable outside main.